The soak bench can only be bounded by a step count. Each step's duration depends on the hardware and on the faults injected, so a run cannot be planned around a fixed amount of wall time, for example a nightly slot or an hour-long burn-in. I want an optional time budget in seconds alongside the step count. The run should stop at whichever limit comes first, still do the final per-unit checks, and report as it does now. Leaving the budget out must keep today's behaviour, and the usage text should mention the new option.

Right now Soak runs OneStep exactly options.steps times. It then runs chain.Check for every unit and prints a summary built from figures, with wall time computed from a steady_clock start. ParseOptions knows --cli, --driver, --dir, --seed and --steps, and it rejects any other key, which makes main print the usage line and return 2. Nothing bounds the run by elapsed time.

I'll add a double seconds field to Options, defaulting to 0 to mean "no limit", and parse it with std::stod. The loop condition then also requires that either seconds is non-positive or the elapsed time is still below it. Before, the elapsed expression was written out inline once, for wall. A small lambda gives one definition that both the loop check and the final wall figure can use. Because the check happens before each step, a step that starts just under the budget still runs to completion, so the run can end past S. That matches "stops after the step that ends past S", and I'll say so in the header comment. I prefer this to cutting a step short: a half-finished step would leave the chain and the models out of step and produce bogus mismatches. The final Check stays outside the loop, so it always runs. A negative value behaves like 0, which seems harmless. If the summary's "steps %d" prints options.steps and not the number of steps actually run, a timed run would report wrongly. That needs a look, and it may mean tracking the count in figures.

A test should pin down these cases. With no --seconds, the step count is unchanged. With a tiny budget, the run ends early but still runs the checks and prints the summary. An unknown key still gives exit 2. The usage string in main and the header comment both need the new option.